The first-frame measuring tool reports how much memory the drawing process holds when it paints its first frame, but it gives no breakdown. I can see the RSS and peak figures, but I can't tell which mappings the memory sits in: heap, libraries, images or pixel buffers. That makes it hard to know what to trim. I want an optional way to save the drawing process's full memory map as it stands at that first frame, written to a file I name. The process must be frozen while the map is taken, so the snapshot matches the numbers printed.

Today the tool starts the program and waits for its first frame, as DAMAGE reports it. It then works out which process drew, using the window's _NET_WM_PID and falling back to the started child. It reads that process's CPU time, VmRSS and VmHWM, sleeps for the settle time, reads VmHWM again and ends the program. The output line gives totals only. To see where the resident memory lies, I need /proc/PID/smaps at that same instant. Reading it by hand afterwards is useless, because the process keeps running and allocating during the settle period, and end_program then kills it.

I'll add a `--smaps FILE` option, parsed in the existing option loop next to `--timeout` and `--settle`. That loop takes options in pairs while the next word starts with "--" and stops at the first unknown one, so the new option fits without changing how the program name is found. The usage message and the header comment need to mention it.

A snapshot is only worth having if it agrees with the printed rss and hwm. So once the drawer is known, I send it SIGSTOP before reading cpu_ms and the status fields. I copy smaps while it is still stopped and send SIGCONT only afterwards, before the settle sleep, so the later peak reading still sees the process running. I considered taking smaps only and leaving the process running, but smaps is large and slow to produce, and the process could change under the read. Stopping only when the option is given keeps the default run exactly as it is. The stop also freezes CPU time during the reads, which if anything makes cpu_ms a bit more exact. One caveat: the drawer may be a process other than the child, such as one named by _NET_WM_PID. Stopping it is fine, because we continue it before end_program.

The copy itself should be a plain byte copy in fixed-size chunks from /proc/PID/smaps to the named file. I won't parse anything; the analysis happens elsewhere. If either file fails to open, I print a message to stderr rather than exit, because the measurement line is still valid. Each handle is closed only if it opened. The pid is formatted into a small buffer, and the longest /proc path fits easily. A write failure part-way through isn't reported. That's acceptable for a diagnostic aid.

To check it, I'll run with `--smaps` against a real program and confirm two things. The file should hold the full smaps text, and its summed Rss should roughly match the printed rss_kib. The program should also still run on through the settle period and be ended normally, which proves SIGCONT was sent. A run with a file path that can't be written should still print the result line and return normally. A run without the option should behave exactly as before.